There is no test today for what the snapshot command does when its render library cannot be found. We want one: the tool should say which library is missing, still write the frames, and exit successfully. Tests need a way to run a copy of the tool placed in its own folder, where no render library sits next to it.

RunTidepane always runs the binary at TIDEPANE_BINARY_DIR "/bin/tidepane". That copy probably finds libTidepaneRender.so near itself, so the test helper cannot produce the case where the library is missing. The simplest fix is to let the caller choose which tool to run. I will add a trailing `tool` parameter that defaults to the current path. That way every existing call still works, and the argv setup keeps reading tool.c_str() just as it does now. Changing the search path or the environment might not stop the library from being found, so running a copied binary in a separate folder is the more dependable way to get this case.

The new test copies the binary into home.root() / "alone" and runs snapshot there with a fixed size and seed. It should check three things: the exit code is 0, stderr contains the message naming libTidepaneRender.so, and the output PNG is still 160x100. The copy needs execute permission; copy_file probably keeps it, but I should check.